When the device delivers bookmarks and lists, and I agree to replace all data, the merge happens even if I'm halfway through editing a bookmark or list. My unsaved edit gets lost, and the editors jump off their records. The delivery should handle unsaved edits the way a Send does: save, drop, or cancel and go back to the edit with nothing merged. The editors should stay on the records they were showing.

In ReceiveLiteResource, on the second delivery (WKRECV_COUNT reaching 2), a Yes to the replace question calls AddTranBookMarks and AddListURLs straight away. Those merges reopen the tables behind ClientDataSet2 and ClientDataSet4. Because of that, a pending edit on either set is silently dropped, and the cursors (and the editors bound to them) move elsewhere. Send already asks about unsaved edits first. I want the same gate here, so I chain SettleUnsavedEdits over both datasets after the Yes answer. If it refuses (Cancel), the merge is skipped. The existing scope guard still resets WKRECV_COUNT.

To keep the editors on their records across the reopen, I hold a KeptView for each dataset around the two merges. That is better than trying to restore positions by hand inside the merge functions.

The test needs to type into Beta, get a delivery, and check what happens. It should check that both questions are asked in order. It should check that the answers Yes, No and Cancel give saved, dropped, or unmerged data. It should also check which record the editor shows afterward. The Beta-typing steps move into a shared helper so Send's test can use them too.